The listing-form pane is full of knowledge about the auction site's pages: element ids such as "Title" and "Description", pixel scroll offsets for each field, the name and value of the continue button, the upload page's title, the "select" button, and how many Tab presses reach the file field and the upload button. When the site changes, these facts have to be hunted down across the pane and its mirror table. The pane should instead speak in terms of what a field means, such as タイトル or 説明, and keep every site-specific detail in one place shared with the other panes. Behaviour on the page must stay the same.

Today SiteFormPane::writeMirror takes a siteform::Mirror that carries everything about the page: the element id, a scrollY offset and a Kind. It scrolls with m_wb->scrollTo(0, m.scrollY), then switches on Kind to call setCheckedById, setSelectedIndexById (translating the combo index through siteform::listValue), setValueById for both Number and Text, or setPairCheckedByName for the radio pairs. pushTitle and pushDescription use the literal ids "Title" and "Description". The focus scroll uses kTitleFocusScrollY and kDescriptionFocusScrollY. WB_DocumentComplete finds continue buttons by name and compares each value with kContinueValue, and the upload path hard-codes "select", four Tabs and two Tabs. Every one of these is a fact about the site, not about the pane.

The mirror table itself is moving to pairs of a control and a meaning, such as Check16 and かんたん決済, so writeMirror can no longer read an id, offset or kind from the Mirror. I want a site::ListingFormPage over m_wb that accepts a meaning and knows the rest: scrollTo, check, choose, fill and choosePair, plus continueButtons and pressContinue. site::formField(meaning) gives the field's kind, so the switch runs on site::FieldKind and the `using siteform::Kind` goes away. Number and Text both write a line edit's text, so a single Text kind covers both. The step order stays the same: scroll first, and if scrolling fails, nothing is written.

I could keep the siteform constants and only move them into a header, but then the pane would still be assembling ids and offsets itself, and MailPane would still reach into siteform for the login check. That pane is also getting a closed-listings page object that counts login prompts, so the form pane should follow the same pattern. The continue check becomes a QStringList of button values, compared against site::continueButtonText(). The upload page title, the scroll offsets, the select button and the Tab counts become site accessors, and the comment in uploadThroughPage should stop naming exact counts.

Several edge cases need care. A meaning that formField does not know makes writeMirror return Reach::Missing before it touches the page, because there is no offset to scroll to. continueButtons returns no value when the lookup does not finish, and the early return must remain, so a timed-out lookup does not reset the form check or prompt the user. choose now takes the raw combo index. That means the mapping siteform::listValue used to do has to live behind choose, keyed by meaning. I still need to check that each combo's mapping moves over intact, or the page will quietly pick the wrong entries. The Browser::Hold and the lastLoadOk guard stay as they are.

Other things must move in step. The mirror table drops its ids, offsets and kinds. The siteform constants that have moved become unused, and their removal needs a look across the project. The includes for site/ListingForm.h and site/SitePages.h get added. Any code that still reads Mirror::element or Mirror::scrollY will break, which is useful because it shows what was missed.

Tests should confirm that each meaning resolves to the same id, offset and kind as before. For example, かんたん決済 should still be a check at 900, and the radio pairs should still be written by name. They should also confirm that an unknown meaning returns Missing without writing anything, that combo indices still map to the same page indices, that the title and description still write their fields, and that a page whose continue button carries the expected text still triggers the prompt. The Tab counts should remain four and two.